The memo test sources repeat themselves. Each test file includes the memo window and Qt widget headers on its own, even though the shared fixture is where common test support belongs. The npm preparation step is also harder to read than it needs to be. I want the tests tidied so they are shorter and easier to follow, with no change in what they check.

The end-to-end memo test includes memo/frmMemo.h along with QLineEdit, QPlainTextEdit and QPushButton itself. The window tests repeat the same headers plus QCheckBox and QLabel. MemoFixture.h is already included by all of these files and is the natural home for what the memo tests share. So the fixture takes frmMemo.h and the widget headers, and each test file drops its own copies. QDir, QFile, QProcess and QStandardPaths stay in the end-to-end file because preparedScriptDir uses them directly.

In preparedScriptDir, the npm ci check is currently a negated condition with an early error return, followed by the success return. I want the success case first: if waitForFinished within 300000 ms succeeds and the exit code is 0, return the work directory. Otherwise fill *why with "npm ci failed: " plus the last 400 bytes of stderr and return an empty QString. This is the same logic with the happy path up front and no behaviour change. The existing tests only need to build and pass as before.